When the application refuses editing of a cell through OnCanEditCell, the grid still lets the user type into it and change its text. Refused cells should stay read-only. Editing should switch off on such cells and come back on when the user moves to a cell that can be edited.

Today SelectCell checks whether selection is allowed and whether the cell is fixed, then calls LeaveEditedCell and the base SelectCell. Nothing there asks CanEditCell about the target cell, so while goEditing is set, typing on a refused cell opens the editor and writes text. I'll add a step to SelectCell, just before LeaveEditedCell, that turns goEditing off on a refused cell and remembers this in a flag, editSwitch_. When an editable cell is reached later and the flag is set, goEditing goes back on. Before turning it on I call SaveCellForEdit and set suppressInvalidate_, probably so the option change doesn't cause a needless repaint.

The flag matters. Without it, the grid would also turn on editing for a grid that never had goEditing. Out-of-range indices return early. Checkbox and radio cells also return early and leave the state as it is, since they have their own handling. CanEditCell takes the real column index from RealColIndex.

The test should cover several steps on one grid. It refuses column 2 and checks that typing leaves "locked" in place with goEditing off. Then it moves to column 1 and checks that goEditing is back and that typing "y" lands in the cell.